When an INI file repeats a section header, the reader keeps the first section and silently drops the lines under the repeat. Nobody is told, so settings are lost without notice. Callers need to learn which headers repeated, and where, so the loss can be reported.

Today `IniText::Load` checks `Find(name)` when it meets a header. If a section of that name already exists, it sets `section` to nullptr so the following lines go nowhere. Nothing records that this happened. The parsed result holds only `sections_`, so a caller cannot tell a repeat from a clean file. I want to keep the rule that the first header counts and only make the discard visible. I will add a small record, `IniRepeat`, holding the name, the repeated header's line and the first header's line. `Load` fills it using the `header_number` of the section it already found. That gives a report both line numbers without re-scanning. The alternative is for callers to re-parse `RawLine` themselves, which would duplicate the header parsing, including the trimming and the cut at `]`.

I will also expose `sections()` and `line_count()`, so a checker can walk every section in file order and bound line numbers. Each header seen a third time probably adds one more entry, each pointing back to the first header. The name stored is the trimmed one. Whether the match is case-insensitive depends on `Find`, which still needs a look. A test should load a file with two repeats of one section and check that the lines and first-line values are right, that the repeats' keys are absent, and that a file with no repeats yields an empty list.